The "直前ﾚｰｽ" (next race) button handler gives its caller no sign of whether it did anything. It quietly does nothing when no day is chosen, when the list is empty, when the loaded day is not today, or when no race is found. Callers, and tests, cannot tell a real selection from a no-op. That matters if, for example, they want to refresh the view only after a selection or tell the user that no upcoming race was found. The handler should report whether it selected a race.

NextRaceBtn currently returns void. It bails out early in three places: when ChosenDay(m) or m.datListItems is empty, when today's date formatted as yyyymmdd differs from the first race record's RaceDate(), and when the search for the nearest upcoming post time leaves best below zero. Only on the last path does it set m.datListIndex and call SelectRace. Each of these outcomes looks the same to the caller, so the only way to tell them apart is to inspect the main form state afterward, which is fragile.

The simplest fix is to make the function return bool: false on every early exit and true only after SelectRace runs. I prefer this to a separate query function or a status field on MainFormState. Those would duplicate the search logic or add state that has to be kept in sync, while every exit point already knows its result. An enum giving the reason for failure is also possible, but nothing asks for that detail yet.

The header declaration and its comment have to change to match. Existing call sites that ignore the result still compile, but they are worth a look to see whether any should now act on it. While I am in this file, I will also tidy the formatting of the LocalTime construction and the restTimeLabel Format call in CountdownTick, without changing what they do. Tests should pin down all four outcomes: false for an empty day or list, false when the clock's date differs from the first race's date, false when no race qualifies, and true with datListIndex set to the chosen race otherwise.